Tests that generate a synthetic log can learn only the work unit name in its last row. A search test has to look for a name at a chosen row, for example near the start or the middle. The generator should be able to report the name of any row asked for, without second-guessing how names are made.

Today the header declares generate_log(path, rows), returning the name in the last row. The row loop, generate_rows, hands its callback the row number and the formatted text, but not the name, so the caller cannot pick one out. To let a test find a name somewhere other than the end, I give generate_log an optional row number (counted from 0), defaulting to std::nullopt. Existing callers keep getting the last row's name without edits. That needs <optional> in the header. I don't reparse the returned text to get the name, because that would duplicate the log format. Instead I pass the name through the callback, which means generate_farm's lambda gains an ignored parameter.

There is an edge case. If named_row is at or past rows, no row matches, and I return an empty string rather than the last name. Since std::optional compares directly with size_t, `row == named_row` is false when no row is asked for. A test should check that asking for row 0 yields the first name. It should also check that the default still gives the same last name as before.